Whether the program lets SQLite play back a journal (or WAL log) left beside a database is decided today by comparing the journal's writers with the database file's writers only. Anyone who may rename in the database's folder can change what the database name holds, and so should count as a database writer. Several places repeat this decision, each in their own way. Rights that cannot be read are reported as a foreign journal. Root has no way to play back such a journal himself after checking who wrote it. Decide once, report each case accurately, and add a tool command, play-back-foreign-journal.

At present `judge` fills `writersBeyond` by calling `holdersBeyond` on the journal's access and the database file's access for `Write`. `mayBeTaken` then requires a plain file, rights that were read, and an empty `writersBeyond`. That leaves out a whole class of accounts. Whoever may write and search the database's folder, where the folder is not sticky, can put another file under the database's name, so he can already choose its pages. The rule should measure against "may change the database": write the file, or rename over its name. I will pass the folder's access together with the file's as a `NameAccess`. The WAL side, in `refuseLogOfOtherWriters`, needs the same rule, using the source's folder when it was opened in a held folder. The header comments must say "change", not "write".

Judging a name and then letting SQLite open that name leaves a gap. Anyone who may rename in the folder can swap the journal in between. So `Judged` gets to carry the `device` and `inode` of the file it judged. The OwnJournal layer then checks the descriptor the unix layer would hand SQLite against them. If the file differs, it closes the descriptor and fails the open. It also drops `O_CREAT` and adds `O_NOFOLLOW`, because a journal being taken must already exist. I prefer this to re-judging at open time, since judging twice still leaves a window between the two.

The "may SQLite take this now" condition is currently written out separately. OwnJournal's `takeable` combines `mayBeTaken`, `whyNotFinishable` and `ByHand::active()` by itself, and other paths probably do the same. I will put it in one function, `mayTake`, which the start, the transfer, siblings, the archive, the journal layer and the tool commands all ask. Otherwise root's choice and the new rights rule would have to be threaded into each copy. OwnJournal would then keep the whole `Judged`, not a boolean, so that it has the device and inode to check.

Root needs a deliberate way to play back a journal that foreign writers could have written, once he has made sure who wrote it. A scoped `ByChoice` counter, like `ByHand`, lets `mayTake` accept a plain file with readable rights even when `writersBeyond` is not empty. It changes nothing else: an unfinishable journal still refuses, and a super-journal name still needs `ByHand`. Inside `refuseJudged` the foreign error is skipped while the choice is active. `playBackForeign` and `playBackForeignCommand` expose this as the `play-back-foreign-journal` subcommand. `removeForeign` should also say what the database holds afterwards: whether the journal held the last commit of an unfinished write, and whether the database passes SQLite's integrity check.

The error reports need sorting out. A failed lookup of an account's groups, or a list that cannot be read, is currently swallowed, so the journal shows up as foreign. Instead I will record the system's words in `unjudged` and throw an `UnjudgedJournalError` before the foreign check. One common case deserves a hint: a journal whose only excess writer is its own group, which differs from the database's, with no list. If giving it the database's group would leave nobody beyond, `regroupTo` records that group so the message can suggest regrouping. New overloads of `refuse` and `requireTakeable` take an already judged journal, so callers do not judge twice.

Tests should cover several cases. A journal writable only by database writers, in a folder that others may rename in, must now count those renamers. A sticky folder must not count them. A journal replaced after judging must fail to open, with EACCES. A group-only case must yield `regroupTo`, and a journal with a list must not. An unreadable list must give the unjudged error. `ByChoice` must admit a foreign journal only while it lives, and never an unfinishable one.